Some source lines run past the project's line-length limit, so the formatting check fails or the code reads awkwardly. One row in the spk tool's usage test table is among them. It should be wrapped to fit the limit without changing what any test checks.

In TestSpkTool::usage_data, the "channel and output" row is much longer than the rows around it. It passes "response", "SDAT", "--output=sat" and "--channel=op0" and expects exit code 2. It is the only row near it that is too long. I will break it after the row name, so the QStringList and the expected code move to a continuation line. Each row then still starts with QTest::newRow and its name, which keeps the table easy to scan.

I considered shortening the arguments or renaming the row instead. That would change what the test exercises, or how it shows up in test output, so I only touch the layout. The argument list, the expected code 2 and the row name stay exactly as they are. No new test is needed. The usage test should pass just as before, and a formatter run should leave the row alone.

The same wrapping applies to other over-long lines in the same pass. These include the response array in responsesOf, the OutputPrediction::update signature and the overlay checkbox connection in MainWindow::wireParts.